The wizard's state (the chosen archive, its folder, the temp folder, flags like ZipAssociated, PasswordFailed, CancelPressed and RunAborted) lives as loose globals in a namespace. Tests and workflows reach them through a using directive. Pages are identified only by string names, and the help topic, Back, Next and entry behaviour for each page are kept apart from one another. This makes the wizard hard to follow and easy to get out of step. The form should own its state, and pages should be described in one place. The form tests should keep passing and should check that this description agrees with the notebook's pages.

Right now the form tests open with `using namespace Wizard;` and then read and write bare names such as ZipHasNote, ZipHasSetup, ZipAssociated, PasswordFailed, CancelPressed and RunAborted. These are shared globals. Any test that forgets to reset one leaks into the next, and nothing ties them to a particular form instance. Navigation is also keyed on strings. PageHelpTopic takes a QString, and GoToPage takes a name. So a typo in a page name only turns up at runtime, and I cannot tell whether every notebook page has help, Next, Back and entry handling.

I'm moving the state into a WizardState member called State on TfrmKavo. I'm also adding a Page enum with a page table, kPageTable, of PageRow entries. Each row holds the notebook name, the help topic, the picture flag, and member-function pointers for next, back and enter. I considered keeping the string-keyed GoToPage as the only path. I'm keeping it for callers that still hold names, but the table is keyed by Page, so a switch over strings cannot drift away from the notebook. Busy stays a plain bool, but it is held through a BusyScope, so early returns in steps like InspectZip can no longer leave it set. The old EnterGetZip becomes a private enterGetZip reached through the table.

In the tests, every bare global becomes `state().X`, and the using directive goes away. The comment that entering "GetZip" clears ZipHasNote and ZipHasSetup still holds, so those assignments stay after go(). The same rewrite is needed in the unzip job test, in the stubbed RegisterZipType and ClearFilesToAdd, and in any other workflow file that still uses the namespace. The fixture probably needs a state() accessor that returns form().State. That still needs checking.

The new test should pin down that the notebook has exactly as many pages as the enum, up to and including Page::UpdateSummary. For every index, PageName(page) should equal the notebook's name, PageNamed should map that name back to the same page, and RowOf(page).page should round-trip. It should also check that a wrong-cased name like "getzip" gives no page, so lookup stays exact and case-sensitive. That catches table rows that are out of order, missing, or spelled differently from the UI.